A storage file whose single text runs past what libxml2 holds (10 MB) currently opens with that text quietly missing, because the parse still hands back a document. Such a file should be refused with the same "no memory for file" answer, so no data is lost unnoticed.

Today bOutOfMemory is documented as reporting only that the parse ran out of memory. libxml2 also stops at a text longer than it holds (10 MB). In that case it probably raises a different error from the memory one, so the check does not see it. The parser may still return a document with the over-long text left out. The caller then treats that document as sound. I could lift the cap with libxml2's huge-input option. That would loosen the other limits that the entity-loop and entity-size cases depend on, so I would rather have bOutOfMemory also recognise the text-too-long error and route it into the existing refusal. I also need to update its comment to say so.

The test should build one text node out of many short pieces. I will use a run of 'y' followed by "&amp;", repeated about 11000 times, so no single chunk is large but the merged text passes 10 MB. The test should expect refused(msg::NoMemoryForFile). I still need to confirm that the file stays under fs::kMaxReadSize. Otherwise it would trip FileTooLarge instead.